Updating the adaptive Huffman tree after each decoded or encoded symbol is a hot spot. At the leaf, the check for whether the node must trade places with a neighbour of equal count goes each way about half the time, so it is mispredicted constantly and slows every symbol. I want the leaf step to run without that unpredictable branch, while nodes higher in the tree keep their cheap test. Output must stay bit-for-bit identical to today, since compressed streams have to round-trip with existing data.

Today UpdateTreeFromLeaf walks from the leaf up to the node whose parent is 0, and at each node it compares frequency[c+1] with frequency[c]. If they differ, it just increments the count. If they are equal, it calls EndOfEqualCounts to find the last node of the equal run, gives that node count+1, swaps the subtrees at c and l (fixing parent and child entries, with the branchless double write for leaves), and continues from l. EndOfEqualCounts assumes frequency[first+1] is already known to be equal, so it begins scanning at first+2.

The trouble is at the leaf. Whether its right neighbour has the same count is close to a coin flip, so that branch costs a misprediction on about every other symbol. Higher nodes have larger, more spread-out counts and rarely need to move, so their branch predicts well and should stay.

My plan is to make the swap path correct even when no swap is needed, and use it unconditionally for the leaf. If EndOfEqualCounts starts scanning at first+1 instead of first+2, then when the next count differs the first lane already mismatches, and it returns first itself. A "swap" of c with itself is harmless: i equals j, the parent entries are rewritten with c, child[c] keeps its value, and frequency[c] becomes count+1, which is exactly the plain increment. So I pull the swap into a helper, CountNode, that returns where c's subtree ends up, call it once for the leaf, and then loop over the ancestors with the old test-first shape, calling the same helper only when counts[1] equals the count. The alternative of a cmov-style select inside the existing loop would still need the run search to be skipped or made safe, so reusing the search with a one-slot earlier start is the simplest branch-free form.

Edge cases to think through. The caller must never pass leaf so that CountNode returns something whose parent logic breaks; the old do-while also stopped as soon as the parent was 0, and the new shape, which steps to the parent of the leaf's new position before testing for 0, matches that, so node 0 is never counted in either. I still need to look at the body of EndOfEqualCounts to confirm how it turns the first differing lane into an index, so that a mismatch in lane zero of the first word really yields first and not first minus one or a wrapped value. Starting one slot earlier means each word read begins one count lower, so it reads no further past the end than before; the existing guarantee that a differing count (probably a sentinel) ends every run should still hold, but I want to recheck it. The comment on EndOfEqualCounts must change, since its precondition is gone.

Nothing else should need to change if CountNode stays local and inline; other callers of EndOfEqualCounts, if any, would now scan one slot earlier, which is still correct because that slot is known equal in their case, but I should check for them.

A test should pin down that compressed output and decompressed data are byte-identical to the previous behaviour over varied inputs, including long runs of one symbol, where equal counts are common, and inputs that drive counts into the periodic rescaling. A direct test of EndOfEqualCounts should cover a run of length one at various alignments, a run crossing a word boundary, and a run ending at the last real node.